The host that plays a scenario against the module reports what the module did, but it gives no idea of how long the module holds the host when it initialises. That happens at start, and again on the first cycle after the aircraft title changes. Initialisation looks slow, especially under Wine, and there is no way to measure it through the emulated host. Add an opt-in `--timing` option. After the report, it should print how many starts and aircraft changes there were, with the median and longest time of each in milliseconds.

The host parses its options into the Options struct, plays the scenario through Run, and then prints the report and, when `--print-log` is given, the module's log. Nothing records wall time. The runner now fills two vectors in RunResult: startMs for the TarvexStart call, and aircraftChangeMs for the first cycle call after setTitle actually changed the title. The runner does the timing rather than the host because only it knows the phase and whether the title changed, and that keeps the host's side down to reading the result and printing it.

In this file I add a `timing` flag next to the others, parse `--timing`, and describe it in kUsage. Output happens only after the report, and after the log if that is printed, so the normal output is unchanged when the option is absent. I keep the summary to count, median and longest rather than listing every call: starts and aircraft changes can both repeat in a run. The median is taken as the element at size/2 after sorting. For an even count that is the upper of the two middle values, which is good enough for a rough figure. printTimes takes its vector by value so that sorting it leaves result untouched. An empty vector prints nothing, so a scenario with no title change simply omits that line instead of printing a zero or indexing an empty vector. std::sort needs <algorithm>.

A test should check that without `--timing` the output is unchanged. It should also check that a scenario with one start and a title change prints both lines with count 1, and that setting the same title again does not add an aircraft change.